Pictures are declared once in a central list, and from that one list the program gets both their variables and their load paths. The two sounds, SndShot and SndBom, are still handled by hand: each has its own variable declaration, and each has its own hard-coded load call with a literal path. A new sound means editing two places that can drift apart. Sounds should be declared the same single-list way pictures are, and loading order must not change.

Right now LoadAssets loads the first PicturesBeforeSounds pictures. It then assigns SndShot and SndBom from two explicit elSound::LoadObject calls on "SOUND/SHOT.WAV" and "SOUND/BOM.WAV", each with argument 1. After that it loads the rest of the pictures. The header already has QUORVANE_PICTURES, and the loader expands it into kPictureLoads, a table of path and variable-pointer pairs. The sounds are the odd ones out.

I'll add a QUORVANE_SOUNDS X-macro in the header that lists SndShot/"SHOT" and SndBom/"BOM" in load order. The variables get expanded from it the same way the picture variables are. On the loader side, the path/pointer struct is not picture-specific, so I'll rename it to a generic Load and build kSoundLoads with an "SOUND/" prefix and ".WAV" suffix. The two calls become one loop at the same spot. Because the sounds sit between the two picture runs, object ids depend on their order, so the macro must list SHOT before BOM. There is no sound count constant to static_assert against, so I'll leave that check out rather than invent one. A test should confirm the load sequence is unchanged: the same paths in the same order, and each variable ending up with the object id it had before.